When a score-writing run stops partway with an error, the match-score file is still closed out and left on disk, truncated but looking like a finished result. A failed run should leave no match-score file behind, so nobody mistakes partial output for real results.

Today `MatchScoreFileWriter`'s destructor calls `close()`. That means stack unwinding from any exception flushes whatever is in `buffer_` and finishes the file as if the run had succeeded. The problem matters more now that `writeOutScores` overlaps formatting and writing across threads. A formatter failure is kept and rethrown on this thread while the writer is still alive, so the output is cut off at some arbitrary chunk. I could keep the destructor and check `std::uncaught_exceptions()` there, but that is fragile. It is simpler to make `close()` the only way a file gets finished, and to update the class comment to say so.

Without the destructor, the writer's members do the cleanup. I still need to check that `out_`'s own type, probably from the output-file header, discards an unfinished file when it is destroyed rather than keeping it. I also have to go through every caller and confirm each one calls `close()` on its success path; otherwise good runs would silently lose their file. A test should throw during writing and check that no file exists. The normal path must still produce byte-identical output.